The updater always checks the catalogs of the installed program's channel, so the channel setting does nothing. It also has no staged rollout. Users who pick beta should get beta catalogs where configs give them an address, and be told plainly when they fall back to stable. Entries released to only a share of installations should be held back from the rest.

Right now withServerInputs copies model->appCatalogUrl(), model->firmwareCatalogUrl() and model->installedChannel() into the worker's inputs. withFolderInputs copies installedChannel() as well. The Channel setting is never consulted. Checking it only at the URL site would let the folder path and the channel name disagree. So I am putting one helper, addChannelInputs, in front of both paths: it takes a flag for whether addresses are wanted, and the folder path passes false. checkedChannel decides the channel. It uses the installed channel when the setting is stable or is not a plain channel name. It also falls back to stable, setting *fellBack, when catalogUrl reports that either fw.xml or app.xml has no address of its own for the chosen channel. I check both catalogs so that firmware and app are never read from different channels.

In startTask, before the fetch is handed out, applyRolloutBucket gives the model this installation's bucket. It does this once, guarded by m_rolloutBucketApplied. noteChannelFallback then tells the user, once per check, that the chosen channel is not the one being checked, with channelFallbackSentence supplying the wording. checkedChannel and the sentence are public so that other places can report the channel. Tests should pin down: an unknown channel with only a stable address falls back with the sentence; stable or a malformed setting gives an empty sentence; a channel whose catalogs both have addresses is checked as itself.